A client that connects to the named pipe server and then sends nothing holds the server's pipe instance for as long as it stays connected. With a single instance, every other client is locked out, so one stuck or misbehaving client can stop all queries from being answered. The server should give each client a bounded time from its connect, about 5 seconds, to deliver its whole block. After that it should drop the client, log why, and go on to the next one. The client's own wait for an answer must stay unbounded, because a user may take a long time to reply.

Today serveConnectedClient loops on the pipe's receive(). It catches TimeoutException and tries again until a block arrives or the task is cancelled. BlockNamedPipe::receive() only starts its 5-second deadline once the type byte has arrived. Before that, each pipe wait ends in a timeout that the server simply swallows. A silent client therefore keeps the instance for good. The framing guard against slow writers exists, but nothing bounds the wait for the first byte.

I don't want to make every receive bound the type byte. The client also uses receive() to wait for the answer, and that answer may come from a user who takes longer than 5 seconds. So I'll add an overload, receive(start). It computes the deadline from a caller-given start time, which for the server is the moment of connect. While that deadline hasn't passed, a timeout on the type byte is rethrown as the pipe's TimeoutException, so the existing retry loop keeps working. Once the deadline has passed, it throws IOException "block not complete within 5 seconds". The rest of the block is read against the same deadline, so the whole block, not just its rest, fits inside the window. To share code, I'll split the tail into receiveRest and move the throw into a throwIncomplete helper marked noreturn. The server records `connected` before its loop and passes it on each retry, so retries don't reset the clock. The docs for kBlockCompletionSeconds, both receive overloads and the listening task's class comment need updating to say this.

Edge cases: the check happens only when a pipe wait ends, so the real cutoff overshoots 5 seconds by up to one wait period. The dropped client should then see the pipe ended. The existing log path should report "named pipe client dropped (trevalk::Exception: 'block not complete within 5 seconds')", though I should check how the task logs the IOException.

I'll write two tests. In the first, a raw NamedPipe client takes the only instance and stays silent. A second NamedPipeClientServer query, which keeps retrying for about 5 seconds, should still get "key". The silent client should then get "The pipe has been ended", and the drop log line should appear. In the second, a bare BlockNamedPipe server holds back its answer for more than 5 seconds. Because the client logs a timeout every 250 ms, I'll wait until at least 20 timeouts have shown up. The client should still receive "late", which pins down that its answer wait stays unbounded.